When a figure has fewer than four maps, OSC addresses of the form /vandrel/map/K/… should count the figure's own maps, not the four slots of the drawing model. In a three-map figure, K = 3 should be the main map. K = 4 names no map, so the message should be ignored and counted in the status bar. The zero maps that pad the model must never be changed by OSC. Otherwise a controller sees different numbering depending on how the model happens to be padded.

Figures are moving to holding only the file's maps, with the main map last. The model is filled up to four with zero maps of probability 0, placed before the main map. So the model's slot K−1 and the figure's map K stop matching once a figure is short. The OSC input probably still resolves K against the model's four slots. For a three-map figure, that means /vandrel/map/4 probably reaches the main map, and /vandrel/map/3 probably writes into a zero filler. The filler would then become a live map and the figure would grow. I want K resolved against the owner's figure. Any K past its size should go through the same ignore path as other bad messages.

I don't want the input to work out the padding itself, for example by treating the last K as the main map. The figure held by FernOwner is already the thing the user sees numbered. Editing it and letting the model be rebuilt keeps a single place where padding happens. For the same reason, the existing one-undo-step test should compare FernOwner::Instance().Figure() against the expected figure. It should no longer compare the captured model, which now carries filler maps that the expected figure lacks.

A new test should load a three-map figure, say "trois", through Load with its own undo name, then start listening. It sends /map/4/a first and then /map/3/a. Since messages arrive in order, waiting until model slot 3 holds a = 0.25 shows the main map took the write. Waiting until Ignored() is 1 shows the K = 4 message was refused. Model slot 2 must still equal AffineMap{}, and the owner's figure must still have exactly three maps, so nothing grew.